Right now, help only shows up when `--help`, `-h` or `help` is the very first argument. Something like `vnscript text --help` treats `--help` as an ordinary argument for that command, so the user gets an error or an unexpected run instead of the usage text. Asking for help with `--help` or `-h` after a command should print the same help and exit successfully.

Run only checks argv[1] for `--help`, `-h` or `help`, and in that case it writes kHelp to stdout and returns 1 if fflush fails, otherwise 0. After a command is picked, the option loop starting at index 2 handles `--`, `--sjis` and more, but it has no case for help. So `vnscript <command> --help` goes down whatever path the loop takes for an argument it doesn't recognise. The fix is to pull the printing and the flush check out into a small PrintHelp helper, so both places give the same output and the same exit status. Then the option loop returns PrintHelp() for `--help` or `-h`.

The help check has to respect operandsOnly. After `--`, a file literally named `--help` must still count as an operand. I'm leaving the bare word `help` out of the loop, because after a command it could just as well be an operand. Tests should cover: `cmd --help` and `cmd -h` print the help and exit 0, and `cmd -- --help` treats it as an operand. The help check comes before every other option in the loop, so `--help` wins over any options that come after it. Options that come before it are handled in earlier passes of the loop first, so they may still fail before help is reached.